When a script sets TempMode, the run makes a new temporary folder and, if the user declines the question, removes it again. Both steps call the operating system directly, bypassing the ScriptSystem object that every other file-system effect of a script goes through. So a test using a fake system cannot observe or control the folder creation or its cleanup on cancel. The temporary-folder handling should go through the same system layer, with behaviour otherwise unchanged, so the cancel path can be tested.

Today ApplyTempFolder takes the line, the view, the settings and the run state, but not the ScriptSystem. It calls MakeTempFolder to create the folder. If that succeeds and there is a view, it sets the destination. Then, when there is a question, /s was not given and a view exists, it asks. On "no" it calls OsRemoveDirectory on the new folder, sets KeepTempFolder, sets CancelState to 1 and ends the start window. Everything else in RunScriptPass already goes through the system object: AbsolutePath, RunProgram, DeleteMatching, MakeShortcut and RemoveTempFolder. These two calls are the gap, so a fake system never learns that a folder was made or removed.

I want to add two virtual members to ScriptSystem, NewTempFolder and RemoveUnusedTempFolder. I will give them default bodies that simply call MakeTempFolder and OsRemoveDirectory, rather than making them pure virtual as RemoveTempFolder is. That way existing subclasses keep working unchanged, and only a test double needs to override them. ApplyTempFolder then takes the system as a parameter, and its one caller in the PassTempFolder branch passes it on. RemoveTempFolder does a different job: it runs at the end of a run and checks the folder name. So I keep the new remove call separate and name it for the empty, just-made folder.

The edge cases stay as they are. When making the folder fails, nothing is removed and the destination is not set. The question is skipped for an empty value, for SilentSwitch and for a null view. A test should check three things: that NewTempFolder is called every time the TempFolder pass sees TempMode, that RemoveUnusedTempFolder gets the same folder name only on a "no" answer and only when creation succeeded, and that KeepTempFolder and CancelState are still set on "no" even if creation failed.